Every GUI test suite defines its own test window wrapper, and each one repeats the same setup: build the main window, fit it with scripted dialogs, show it, make it active, and expose it and the dialogs. The boilerplate should live in one shared place so the suites stay consistent and shorter.

In this suite, TWindow's constructor creates a TVandrel and installs a TScripted_Dialogs through Set_User_Dialogs. It keeps a raw pointer to the dialogs and then shows the window and makes it active. The class provides operator-> and Dialogs(), and it holds d_window and d_dialogs as private members. At least two other suites carry the same copy. Only their helpers differ: Table, Cell, Status, Stack and the like. I'll move the common part into a base class in the scripted-dialogs header, next to TScripted_Dialogs. That header then needs vandrel.h and memory.

I'm choosing a base class over a member object because the suites' helpers and Crash() reach d_window directly. So the members become protected, not private. That lets Crash() keep calling d_window.reset() to drop the window without a clean close. Each TWindow then keeps only its own helpers. Construction order stays the same: dialogs are installed before show and setActiveWindow. The existing tests should pass unchanged. They still compile against operator-> and Dialogs().